The main window creates its Tahoma UI font as a raw GDI handle and frees it by hand in the destructor. That is easy to get wrong. If the font is created again, the old handle leaks, and the cleanup is far from where the font is made. The font's lifetime should be handled automatically, so it is released exactly once and never leaks.

Right now `CreateControls` calls `CreateFontA` for a 9-point Tahoma font, sized with `win::TwipsToPixels`, and stores the raw `HFONT` in `font_`. The `make` lambda then sends that font to each child control with `WM_SETFONT`. The destructor ends with `if (font_) DeleteObject(font_)`, after `Destroy()` and after `DestroyWindow(owner_)`. If `CreateControls` ever runs twice, the earlier handle is overwritten and leaks. The cleanup also relies on someone remembering that destructor line.

I am changing `font_` to an owning handle wrapper with `Reset` and `Get`, probably an RAII GDI-object holder that calls `DeleteObject`. Creation becomes `font_.Reset(CreateFontA(...))`, and the manual delete in the destructor goes away. The lambda keeps its `if (c && font_)` check, so the wrapper needs a boolean conversion. It passes `font_.Get()` when casting to `WPARAM`. I still need to change the member's type in the header and confirm that the wrapper type exists.

One edge case is ordering. The member is destroyed after the destructor body, so the font is freed after the windows that use it are gone, which is correct. A null return from `CreateFontA` has to stay harmless to hold and to reset. A test should check that calling `CreateControls` twice does not leak GDI objects, and that destroying the window releases the font exactly once.